Building an element's world matrix costs too much when many elements are placed or redrawn. For every element, each call looks up every global angle entry that acts on it, checks it against the current counts, and fetches its rotation record and factor. Every rotation step is then combined with a general 4×4 multiply. I want this path to be cheaper while giving exactly the same matrices. Angle values edited at run time must still take effect at once. The long RotationRecordMatrix signature should also be wrapped to the line width.

Today GlobalRotations asks the aggregate tables for the (angle, entry) pairs that touch element e. For each pair it checks g against AngleEnd() and j against EntryEnd(angle). It then reads the RotationRecord and factor out of the GlobalAngleRecord and multiplies a full matrix. OwnRotations also uses a full MatrixMultiply. Every product here is a rotation about a centre, so the bottom row stays 0 0 0 1. An affine multiply gives the same result with less work. I plan to use MatrixMultiplyAffine in both loops.

For the lookups, I will have the tables cache more than the indices. The per-element cache will hold the angle and entry numbers, a pointer to the entry's rotation record, and its factor, and GlobalRotations will just walk it. I keep a pointer to the rotation, not a copy, because the angle value changes at run time and a copy would go stale. The factor is copied. I need to check that factors do not change at run time without a generation bump.

The cache is already bounded by min(counts.angleCount, kMaxAngles + 1) and min(entryCount, kAngleEntries + 1). It is rebuilt when the generation or the angle count changes. I still need to confirm that AngleEnd and EntryEnd match those bounds before I drop the per-call checks. A changed entryCount alone does not trigger a rebuild, so that case needs a look. The stored pointers point into angles_, so FreeAggregateTables must clear the cache along with the storage. I will rename the member and its clear to match. Tests should pin down that the world matrices stay the same, and that changing an angle's value after the cache is built still turns the element.